In the curve editor, a node placed at a whole pixel can read back one pixel short. Its position is stored in units, and converting those units back to pixels can land just below the integer, which truncation then drops. A node should map back to the exact pixel it was placed on.

Right now pixelX and pixelY compute width() * X / resolution, or the height equivalent, and truncate the result. Placing a node at pixel 21 stores about resolution·21/w units. Multiplying back by w and dividing by resolution is not exact in floating point, so the result can come out as something like 20.9999999. Truncation then gives 20, the node shows and hit-tests one pixel off, and a round trip through the editor drifts. Rounding to nearest would fix this, but it changes how fractional positions map everywhere, because truncation deliberately takes the pixel a unit value falls inside. Adding a small tolerance before truncating keeps that behaviour and only absorbs conversion error. A value around 1e-7 is far below a pixel and far above the rounding error.

Negative coordinates still truncate toward zero, which is unchanged. Tests should place nodes at awkward widths such as 530 and check that pixelX returns the original pixel. They should also check that dragging and picking land on the right node. The unitsFromPixel conversions stay as they are.